The table-driven tests declare local Row structs that spend one line per field. This happens even when neighbouring fields share a type, such as the two std::int16_t members or two const char* members. The structs end up longer than the data they describe and read unevenly across test files. Adjacent same-typed fields should be declared together so each row layout is compact, with no change in test behaviour.

In the GameControl tests, several local Row structs give each field its own declaration. In TheLeaderOrderDialogOverridesTheDice, active and tries are both std::int16_t on separate lines. EliteInitiativeByScenarioTurnCountAndReply does the same with turn/eliteCount and active/eliteAfter. TalliesRowByRow does it with the what and message const char* fields. The aggregate initializers depend only on member order and types. Folding adjacent same-typed members into one declaration keeps the order and types, so every brace-initialized row keeps binding to the same fields. For the pointer pair I have to write const char *what, *message. Writing const char* what, message would make message a const char and break the string literals. Fields that sit between differently typed neighbours, or that carry a comment, I leave alone. The reply pointer with its note about null is one of these, and so are rolls and choice.

I'm applying the same convention to the sibling test files so the style stays consistent across the suite: the missile Row, the EndOfGame Row, and the ShockBattle rows. I'm not reordering any members, because that would shift initializer positions. Nothing new needs testing. What matters is that the existing suites still compile and pass unchanged, which confirms the member order and types are intact.